When the encoder stalls, the movie writer quietly drops sound once its queue fills up. After that, all later sound plays too early and falls out of sync with the video. Sound should never be lost. A stalled encoder should still write every piece of sound once it resumes, while frames stay bounded and can still be dropped.

Today the writer's queue holds frames and sound pieces together, and it bounds each one separately. In push, video is capped by queueCapacity. Sound is capped by kSoundQueueCapacity at 512, and appendAudio returns false once that fills. A dropped frame does little harm because each frame carries its own timestamp. A sound track, though, has no way to mark a gap, so losing one piece shifts every later sample earlier. Raising the cap only pushes the stall that causes the drift further out. Sound is small next to frames, about 96 KB a second of mono, so I am removing its bound altogether rather than blocking the caller.

That means taking out kSoundQueueCapacity and soundQueued, and updating the code in end() and run() that reset and decrement soundQueued. The header comments need the same update: the queue is bounded for frames and not for sound, and audio is kept until encoded. A test should hold the encoder on the first frame, append twenty seconds of sound, then release it. It should check that all the sound is written and that the result is complete.